The format docs for text soup (docs/formats/text-soup.md) include a worked example of exact bytes, but nothing checks it against the reader and writer. The docs and the code can drift apart without anyone noticing. I want a test that reads those bytes, checks the resulting soup, and confirms that writing it back reproduces the example byte for byte.

The text soup tests already cover exact output forms and deep nesting. None of them uses the bytes printed in docs/formats/text-soup.md, so a mistake in that example, or a change in the format, would pass silently. The same gap is being closed for the other format docs: chunked soup, index file, LZSS, the scrambling stream and GSE. The chunked soup test no longer keeps its own copy of the example as a hard-coded table. I would rather pull the example straight out of the markdown through the shared worked_example::Bytes helper than paste a second copy here, so the doc becomes the single source.

The test first asserts the extracted length, 106 bytes. That catches a helper that grabs the wrong block or a doc edit that changes the example. It then reads the bytes with ReadTextSoup and expects exactly two top-level tags. It checks that n reads as integer 1 and that container x holds s = "a b", which covers a string with an internal space. Finally, WriteTextSoup on the parsed soup must equal the original bytes exactly, so whitespace and line endings in the doc have to match the writer's output.